The list command ignores a project's configured symbol library location. When a project's settings specify a SYMBOLURL under SYSTEM, listing a project should use that endpoint rather than the default. Otherwise symbols resolve against the wrong library for projects that point elsewhere.

Right now RunList opens a ProjectSession, builds a CBorviDbs from the session path and reads the project database. It never looks at the project's settings for a symbol library location, so whatever endpoint the platform layer uses by default stays in effect. Projects that name their own library under SYSTEM/SYMBOLURL still get the default one. The fix belongs right after the session opens and before the database is built, so that anything resolving symbols during the read sees the project's endpoint.

session.settings() can probably be null, so I guard against that. I also skip an empty ReadKey result so that a missing key leaves the default alone instead of clearing it. Calling SetSymbolLibraryEndpoint requires including the platform symbol_library header. Other commands that open a session may need the same handling, which still needs a look. A test should check that a project with SYMBOLURL set makes list use that endpoint, and that a project without the key keeps the default.